Importing a damaged source PDF whose page tree is nested absurdly deep can crash the program. The page-tree walk that prepares pages recurses, so a deep enough tree exhausts the stack. Such a file should be refused with a clear message saying its page tree is too deep and it cannot be copied, not take the application down. The source's trailer ID also needs repairing when the file is read.

Right now ImportPDFFile runs pushInheritedAttributesToPage and then getAllPages inside d.run. A pageCount of zero is reported as NoPages, and a failed read resets the source and marks the stage Failed. qpdf walks the tree recursively in both calls, so a maliciously or accidentally deep /Kids chain overflows the stack before any exception can be caught by d.run. Catching errors is not enough. The depth has to be measured first, with something that does not itself recurse, which I will do in pageTreeDepth. The check is compared against maxPageTreeDepth, and the tree is not touched when the depth exceeds it. Inside the lambda I simply return, which leaves pageCount at zero. The existing cleanup path then fails the stage with no new branch. I only have to report PageTreeTooDeep instead of NoPages, so the user isn't told the file has no pages. I also call repairTrailerId with the output path while the source is open, after the pages are known.

Edge cases: a depth exactly at the limit must still import. A read that throws should report nothing new, since depth is only examined when read is true. pageTreeDepth must cope with cycles in /Kids without looping forever, which needs a look. A test should build a PDF nested past the limit and check the PageTreeTooDeep message and a failed stage. It should also check that a tree at the limit imports normally.